The load benchmark reports one lump "load" time per network. It also counts drawables before and after optimisation. It only goes up to about a million links, built from generated groups of 8 sites. That cannot show which part of loading grows badly at scale: reading, marking repeated names, writing the link log, building the scene, or optimising. It also says nothing about memory. I want the benchmark to time each of those phases on its own, for networks from about 10^4 to 10^7 links. Each row should also report the time per link and the process's peak resident size, so that any part that grows non-linearly stands out.

Today measureScene calls network.load(files) inside quietSecondsFor and takes that as one figure. It then runs a plain osgUtil::Optimizer on a wrapping group. A DrawableCounter visitor counts drawables before and after optimising. The networks come from writeGroupFile at 64, 640 and 6400 KB with 8 sites per group. That table prints after the group-file reader measurements. It can tell me that loading got slower. It cannot tell me where, and the largest case stops around 10^6 links.

I will drop load() in the benchmark and call the phases it chains myself. First comes readGroupFile, with readRegionFile for each of the positive, negative and accelerated files that is not empty. Then markDuplicateNames, then buildScene. The log is written during buildScene, so I cannot time it apart from building without touching production code. Instead I time buildScene as a whole, quietly, and then time the log alone a second time. A fresh LinkLog gets every entry of network.siteLinks, written with names[link.first], names[link.second] and link.weight. Building is reported as the difference. That is an estimate: it assumes the separate pass costs about what the log costs inside buildScene. Keeping the production path unchanged is worth that. Optimising now goes through keepBatchesWhole on the optimizer, so the benchmark optimises as the viewer does and not with default settings.

For size I will stop reusing writeGroupFile, which fills to a byte count. A new writeNetwork writes a fixed number of groups of a fixed number of sites. Site names are K-numbers, and every pair weight has three decimals from a seeded mt19937, so each run gets the same file. With 20 sites per group, each group has 190 pairs. So 53, 530, 5300 and 53000 groups give roughly 10^4 up to 10^7 links. The label is the group count times 20. The drawable counts leave the table, and DrawableCounter goes with them. The new question is time per phase and memory, not batching. Peak memory comes from getrusage with ru_maxrss divided by 1024. That is the high-water mark for the whole process, so it only means something per row if rows run from small to large and come first. For that reason I move the network table before the group-file and long-line reader runs, which probably allocate a lot. The example network runs first, and the one temporary path is still removed at the end.

A few edge cases matter. The log-alone pass constructs LinkLog itself, so whatever setup LinkLog does also counts against the log. If the subtraction comes out slightly negative on tiny networks, that is noise. The us/link column guards against zero links, as before. The 10^7 case writes a large file into the given folder and needs real memory, which is part of what I want to see.

The rows will probably show two costs that do not scale linearly. One is markDuplicateNames growing firstOccurrences without reserving space. The other is SceneBuilder::addLink building a quaternion per link just to expand linksBox. So I will reserve firstOccurrences up front from the total site count. I will also compute the ring reach straight from the polar and azimuth terms of the direction, and expand the box around each end by that reach.

As for checking, this is a benchmark, not a test. Still, the bounds computed in addLink should match the old rotated-ring box for arbitrary directions. That includes directions straight along ±z, where planar is zero and the azimuth falls back to (0, 1). The loaded network should also be unchanged by the reserve.